The tree control offers only a plain frame on or off. Trees ported from the VCL original also set bevels and a border width around the header and rows, and today those settings have nowhere to go, so the trees look flatter than intended. The wanted settings are BevelKind, BevelInner, BevelOuter, BevelEdges, BevelWidth and BorderWidth, painted in the border colour. They should also be copied by Assign, reflected in HTML export and in the header's last cell, and work right-to-left. Separately, clearing a tree should drop a pending cut or copy of its nodes from the clipboard.

Today the control knows only TBorderStyle, and QFrame draws that as a StyledPanel frame. The header is placed at the contents rect's top-left with the viewport's width. RecomputeHeaderFrame sets viewport margins only for the header height. When the header paints, it always sets ShowRightBorder to true, with a comment that there is no bevel to stand in for the last cell's border. Assign's comment lists bevels among the settings it deliberately skips. So there is nowhere to keep a bevel or a border width, and nothing that draws one.

I keep the QFrame frame as it is and add a ring inside it. The ring is made of the bevels of BevelKind: an inner and an outer cut, each BevelWidth pixels, on the sides in BevelEdges. Inside those comes BorderWidth pixels of the Colors' BorderColor on every side. The ring surrounds the header and the rows but not the scroll bars. borderRing() returns its thickness per side as a QMargins. I could have stretched QFrame's lineWidth, but that cannot express per-edge bevels or two separate cuts. Viewport margins then become the ring plus the header height. Both are physical sides, so right-to-left needs no mirroring there. HeaderRect takes the top from the contents rect minus the ring and the x from viewport()->x(), because the layout puts the viewport beside the vertical bar on either side. Painting goes in event(): let QAbstractScrollArea paint the frame first, then draw the ring with a QPainter on the widget itself. The drawing lives in a separate LazyTreesBorder.cpp, and borderChanged reapplies the geometry when a setting changes.

Edge cases: negative widths count as 0. bkNone means no bevel, whatever the cuts say. A bvNone cut adds no width. An empty edge set leaves only the border width. If the inner width collapses to 0 or less, HeaderRect returns an empty rect. The defaults are border width 0, bkNone, inner bvRaised, outer bvLowered, all four edges and bevel width 1, so existing trees look unchanged.

Other things have to move with this. BorderColor changes must call update() on the tree widget, not just Invalidate the rows, because the ring sits outside the viewport. Assigning a whole colour set needs the same update. Assign copies the five bevel settings and BorderWidth, and its comment drops bevels from the skip list. When a bevel is set, hoAutoResize is on and the style is not hsThickButtons, the last header cell can leave its right border to the bevel. Clear gets an override that also cancels a pending cut or copy, since those nodes go away with the tree.

Tests should pin down ShowRightBorder across four cases: flat buttons with auto-resize and a tile bevel, thick buttons, no auto-resize, and no bevel. HTML export with a border width of 2 should give border="3" frame=box, and bsNone should give no frame=box.